The JPEG reader can only read a named file on disk, and the PNG reader has the same limit. I want to hand the readers an image that arrives some other way, such as a stream, and have it decode exactly as the same bytes would from a file. That means the same handling of a file that ends early, of an empty file and of a read error. When the stream itself fails partway through, the caller should get that stream's own error rather than a vague "corrupt image" message from the decoder.

At the moment `ReadJpegImage` takes a path. It opens it through `StdioFile` and gives the `FILE*` to `jpeg_stdio_src`, so libjpeg reads the disk directly. The dispatching code in the other files is moving to an `ImageSource`, with `SourceReads` as the bridge for the C libraries, and `StdioFile` is being removed. So the JPEG reader has to take an `ImageSource&`, get its name for error messages from `source.Name()`, and stop touching stdio altogether.

libjpeg lets a caller supply a `jpeg_source_mgr`, so I'll write one that behaves the way the stdio manager does. It holds a 4096-byte buffer that is refilled whenever it empties. When a fill returns nothing, I check first whether a read threw, and if so raise `JERR_FILE_READ`. If nothing has been read yet, I raise `JERR_INPUT_EMPTY`. Otherwise I issue the `JWRN_JPEG_EOF` warning and supply a fake `0xFF`/`JPEG_EOI` pair, so a truncated file still decodes as far as its data goes, as it does today. `skip_input_data` refills in a loop until the skip falls inside the buffer. If a skip runs past the end, each refill yields the two-byte end marker, so the count still reaches zero. Restart resync stays with `jpeg_resync_to_restart`, and `init_source` resets the start-of-file flag.

I'm choosing this over `jpeg_mem_src` because reading everything into memory first would probably undo the point of taking a stream. A source of unknown length would have to be buffered in full before decoding could even start. A callback manager also matches what the PNG reader gets through `png_set_read_fn`.

The hard part is exceptions. A source read can throw, for example when a stream stops, and that exception must not unwind through libjpeg's C frames. `SourceReads::Read` is `noexcept`. It stores the exception and returns zero, which sends libjpeg into its error path, and `Guarded` reports that as a failed step. So I'm wrapping every use of `Guarded(errors, …)` in a local `guarded` lambda that calls `reads.ThrowFailure()` when the step fails. That rethrows the stored exception before the code would build an `ImageFileError` from the decoder's message. This applies to header reading, `jpeg_start_decompress` and the scanline loop. Any other `Guarded` calls later in the function still need a look so none of them skip the rethrow. Because a failed read marks the source as failed before the empty-input check, a stream that throws on its very first read surfaces its own error and not "empty file".

`ReadImage` in the dispatcher calls `source.Start(kSignatureBytes)` to sniff the format before calling the codec reader. I'm assuming `Start` gives those bytes back to later reads, so the JPEG reader sees the stream from offset zero. I should check that against `ImageSource` before relying on it. The `JpegSource` struct lives on the reader's stack next to `Decompressor`. It is declared first, so it outlives the decompressor, which still points at it through `info.src` until destruction.

Tests should cover several cases. A JPEG read through a non-file source should give the same pixels as reading the file. A truncated JPEG should still produce an image with the end-of-file warning, as before. An empty source should fail, and a source that throws partway through the header or the scanlines should propagate its own exception. The ICC and EXIF markers saved with `jpeg_save_markers` should still come through, since those reads cross buffer boundaries on larger profiles.